The file declares `Quoted` ahead of `ListProblem` and defines it further down, only so that the earlier function can call it. That stray forward declaration makes the file harder to read. Helpers should appear where they are first needed, in the file's natural top-down order, with no change in behaviour.

Right now `Quoted` is declared with no body just above `ListProblem`, and its body comes after `ListProblem` ends. It wraps `DisplayPath(path)` in curly quotes through `CommandLine::tr("“%1”")`. `ListProblem` uses it in messages such as the one saying a file holds NUL bytes. The split exists only because of where things sit in the file. `Quoted` depends on `CommandLine::tr` and `DisplayPath`, both usable at that earlier point, so nothing forces the forward declaration. I could leave the declaration in place, but a prototype for a local helper invites the two signatures to drift apart.

I will put the definition where the declaration is and drop the later copy. The body stays word for word the same, so the translated string, and the `tr` context it is looked up in, do not change. No caller needs touching. No new test is needed; existing message tests should keep passing, and a build confirms that nothing before `ListProblem` relied on the old order.